Test helpers across the suite each spell out the registry layout of a tariff time zone by hand: the day key, the zone key and every value name. This is repeated and easy to get subtly wrong. Tests should write zones the way the application does, so a layout change is made in one place.

Right now `writeTariffedUser` loops over the eight day types. For each one it builds "User1\" plus the day name, writes `NumberOfTimeZones` as 1, then writes Start Time, End Time, ConnectionFeeType, ConnectionFee "0" and Cost under TimeZone1. The core tariff code is getting shared writers, `WriteTimeZoneCount` and `WriteTimeZone`, which take a user number, a day type and a zone count or zone index. The preset loader already moves onto them. So the helper should call those writers through the `core/Tariff.h` include and stop duplicating the key strings. That ties the test fixture to the real layout instead of a copy that can drift.

The zone values go in the order start, end, cost, fee, fee type. The user is 1, matching the `Login Name` written for User1 and `CurrentUser = 1`. The default start and end of 0 still give a whole-day zone. Existing tests that use this helper should pass unchanged, and that is what pins the refactor down.